The render path, hardware or software, lives in a process-wide global that DecideRenderPath sets and anything can overwrite through SetRenderPath. Tests have to save it and put it back, and nothing ties the path to the film it draws. The decided path should belong to the film. Drawing code should read it from the film, and the tests should set it on the film directly.

Today DecideRenderPath writes a file-static Current, and RenderPath() and SoftwarePath() read it from anywhere. DrawInSoftware consults that global, and so do the disc stamps, the attractor, the organism's fill decision, the tree branches and the tree-picture slicing. This test fixture, SoftwarePath, calls SetRenderPath in FrameAt and in individual tests. It records RenderPath() at construction and restores it in TearDown, because the global outlives each test and would leak between them. The root issue is hidden shared state. I'll give TFilm a Path field defaulting to Hardware. DecideRenderPath will return the choice, and Precompute will store it into Film.Path. DrawInSoftware will take the path as a parameter, and every caller will pass Film.Path. PrepareFrame will take the film instead of just its SoftOrganism, so it can see Path as well. The capture tool's banner will read Film.Path.

In this fixture, every SetRenderPath becomes an assignment to Film->Path, and RenderPathBefore is taken from Film->Path. The fixture's Film is probably shared across tests, so TearDown should keep restoring the saved value. The tests should still check byte-for-byte equality between the software and hardware frames, and that the discs skipped past 63096 change no colour. The render-path test should check the returned value: Hardware for the recording GL, and Hardware again after an unknown forcing word is named on stderr.